The relay client misbehaves when the broker goes down and comes back. A connect can be answered more than once, or a failure can arrive late for a connect that has already succeeded. The listener then hears "connect failed" while the relay is in fact connected. An engine that rides through a broker restart can end up confused, and after several restarts in a row it may not survive with a clean exit. Every connect the client makes should get one answer that listeners can trust. Stale failures must not reach them, and repeated broker restarts must leave engines rejoined and working.

Today `connect` hands the library the client itself as the context, with a 5 second `connectTimeout` and no automatic reconnect, and it leaves the protocol version at the library default. `onConnectFailure` casts that context back to the client and tells every listener `relayConnectFailed`. `onConnected` tells them `relayConnected`. Nothing records which connect an answer belongs to, so every failure the library reports reaches the listeners.

With the default version the library treats a lost connection as a failed connect. It then retries by itself with the older protocol, under the lost connection's context. That gives a second connect running beside the one our caller makes, and its failure or success comes back looking like ours. The caller may also call `connect` while the library is still busy with a connect or disconnect. The library then returns `MQTTASYNC_COMMAND_IGNORED`, and the answer to the busy one is the only answer that will come. Around a broker restart this yields failures reported after we are already connected.

First, I pin `MQTTVersion` to `MQTTVERSION_3_1_1`, which removes the library's fallback retry. That alone does not tell stale answers from current ones, so each connect gets its own record: the owning client, a start time and an `answered` flag. The record's address becomes the callback context. I keep the records in `m_attempts` under `m_guard` and never drop them, because the library may call back with any old context. A plain "connecting" flag on the client cannot work here: with the client as context, a failure can't be matched to its connect. I keep automatic reconnect off, as the existing comment says, because each connection leaves its own will.

The rules are these. `onConnected` marks the latest record answered. A failure is passed on only while the latest record is still unanswered, and it marks that record answered only if it is that record's own failure. A failure of an older context while we wait counts, since an ignored connect is answered that way. `connect` refuses to start while the latest record is unanswered and younger than `kUnansweredConnectMs`. That is the connect timeout plus 5 seconds, since the library checks the time limit about once a second and may check late. It is the escape if no answer ever comes. A return of `MQTTASYNC_SUCCESS` returns true. `MQTTASYNC_COMMAND_IGNORED` leaves the record unanswered. Any other code means the connect was never taken, so I mark it answered at once and the next connect may go. The list grows by one record per connect, which I accept. The records need stable addresses, so the container type in the header still needs a look.

The header must declare `ConnectAttempt`, `m_attempts`, `m_guard` (unless it exists already), `takeFailure`, `nowMs` and the test hooks. The hooks are a `Clock`, a `ConnectCall` that replaces `MQTTAsync_connect`, `deliverConnectedForTests`, and the static `unansweredConnectMs`. `nowMs` uses the steady clock unless a test clock is set.

Unit tests with the fake clock and fake connect call should pin these cases:
- A second connect is refused while the first is unanswered, and allowed once the limit has passed.
- A connect is allowed right after an error return.
- An ignored return blocks the next connect.
- A failure after `deliverConnectedForTests` is not passed on.
- An old attempt's failure is passed on while a newer one waits.

The engine restart test should go through three broker restarts in a row. After each, both peers should rejoin and a stream should arrive, and the engines should still end with status 0.